Several tbltool commands talk to the operating-system layer directly. The structural checker's block reader opens files and reads at offsets through the platform environment. Export and import test whether an output file exists and remove it through that layer. The field-key code asks it whether a byte starts a double-byte character. The aim is for the command code to stop reaching below the record operations itself and to use one place in tbltool that holds these few OS needs. Behaviour must stay the same.

Today FileReader, which reads table blocks by position in file order, holds a platform::FileHandle. It opens that handle with Access::kRead and Disposition::kOpenExisting, reads its size through FileSize, rejects a negative size, closes the handle in its destructor, and calls Env::ReadAt for both the direct reads and the windowed ones. I want to move all of that handle work into a small RawFile class declared in tbltool's source header, next to FileExists, RemoveFileIfAny and IsLeadByte. Then FileReader keeps a RawFile member instead of the handle. Its window and sparse-read logic stays as it is, and I swap the include from platform.h to tbltool/source.h. I prefer a plain file wrapper to moving FileReader itself into that header, because the windowing is specific to the checker, and the shared layer should only hold what reaches the OS.

The behaviour has to match exactly. Open still fails when the open fails or the size comes back negative. ReadAt still returns the byte count or -1, so the comparison against static_cast<long>(n) is unchanged. Because FileReader now owns a RawFile, whose copying is deleted, FileReader can't be copied either. That is fine, since copying an owned handle would have closed it twice. I drop FileReader's hand-written destructor, because RawFile closes the handle itself.

I also need to update the callers that share this move. Import and export should use FileExists. Export's cleanup should use RemoveFileIfAny. FieldKeys should use the free IsLeadByte and stop holding an Env pointer. Tests should check that the checker gives the same result on good, truncated and missing files, and that a short read still fails.